The simulated drive ends every running loop test on its own schedule. Because of that, a test cannot keep a loop test running while it opens another test's box, and then choose the moment it ends. We need that control in the simulator to check how the console handles a cancelled test that finishes late, next to the next test's dialog.

Today DriveBehaviour::Events walks the three testDoneAt_ slots on each clock step. Any slot whose time has come is reset, the capture is cleared and the status moves on. So a test can only end when its second is up. I want a switch in the behaviour that suspends that loop. The simplest way is a testsHeld_ flag checked in the loop condition. While it is set, no test ends and the status stays at 1. When it is cleared, every test whose deadline has already passed ends at the next step. I am choosing this over moving or stretching the deadlines because it keeps the original done times. Release then behaves like a drive that was simply late.

SimulatedDrive needs a matching HoldLoopTests. It takes the lock and advances the clock before setting the flag, so tests that were already due end before the hold starts. The unit test should check four things. While held, status stays 1 after several seconds. Another test is still refused with CannotProcess. After release and a tiny advance, status reads 3. The speed length reads 8192. The console test can then use this to keep a cancelled current test alive while the next speed box is open.